The folder watch and its folder listing talk to the operating system directly, through open, read, close, the inotify calls and a raw getdents64 syscall. Because of that, the fault tests cannot make a single one of those calls fail, so paths such as a directory read that breaks halfway, or an inotify setup that is refused, go untested. The listing also only reports whether it succeeded, never which error it hit. I want every system call made here to be one a test can fail on demand. I also want the console to have one shared way to list a folder, which reports the actual error.

Today FolderWatch calls the system directly in several places. The destructor closes notes_. forget() calls inotify_rm_watch. The watch setup calls inotify_init1 and inotify_add_watch. take_notes() reads events with read. each_name opens the folder and pulls entries with syscall(SYS_getdents64, ...) into a static 64 KiB block, skipping "." and "..". It returns true only when the loop ended on a zero read. Errors collapse into a bool, and errno is lost.

The need is for tests to be able to fail any single call. The comment on the door's header now says the door reaches the system only through the small table in system_calls.h. This file is one of the places that bypasses that table. So every direct call here goes through system_calls(): close, inotify_rm_watch, inotify_init1, inotify_add_watch, read, open and getdents64. That also lets me drop sys/syscall.h, because the raw syscall now lives behind the table's getdents64.

The listing logic should not stay a private template inside the anonymous namespace. The console header will declare it as the one way the console lists a folder, so other callers can share it. I pull it out as list_folder, taking a std::function<void(const char*)> and returning 0 or the errno. each_name stays as a thin wrapper that compares the result to 0, so the watch's behaviour is unchanged. An alternative would be to keep a bool result and let callers read errno themselves. But errno is easily overwritten by the final close, so I capture it at the point of failure and return it. A std::function costs an indirect call per name. That is fine next to a syscall per block, and it lets the function be defined once outside the template.

Edge cases need care. If open fails I return errno immediately, with nothing handed on. On EINTR the getdents64 loop retries. On any other negative result I record errno and break. The header says the names already handed on are all there were up to then, which matches this: a partial listing is delivered and then the error is reported. A zero read ends the listing cleanly with error 0. The descriptor is closed on every path after a successful open. os.open takes an explicit mode argument of 0, since the table probably uses a fixed three-argument signature. The static block means list_folder is not reentrant. That was already true of each_name, and I leave it as is. The comment in forget() about leaving the notes open still holds.

Elsewhere, the console internal header needs the list_folder declaration, and probably <functional>, which I should check. system_calls.h must provide getdents64, the inotify calls, read, open and close with matching signatures. I need to confirm that table has every entry used here. Any other code that lists folders with opendir or similar should probably be moved onto list_folder, and that still needs a look.

Tests should pin down several things. A getdents64 failure on the second block yields the first block's names plus the injected errno. An open failure returns its errno with no callbacks. An interrupted call is retried and the listing is still complete. A failing inotify_init1 or inotify_add_watch makes names() return false, so the caller falls back to looking at the folder itself. Finally, "." and ".." never reach the callback.